The row and column halves of the search state are handled by near-identical code written out twice, once for rows and once for columns. This shows up in the copies between the working and accepted partitions, in the search phases, in the slot buffers of the parallel search, and in the partition file writer. Any fix or change has to be made twice and can drift between the two. Each side should be handled by one shared piece of code, with behaviour unchanged.

CopyAcceptedToWorking and CopyWorkingToAccepted each make four memcpy calls. They copy the row partition entries 1..NumRows and the column partition entries 1..NumCols, and both cluster-size arrays in full using sizeof. The pairs are mirror images of each other, and the same row/column duplication repeats in the move and exchange phases, in the search slots and in FormatClustering. Now that a shared side description exists (Side(s) returning a SideTable with Partition, AcceptedPartition, ClusterSize, AcceptedClusterSize and Units), I can loop s from RowSide to ColSide and copy through that table instead of naming each array.

One thing to watch is the size-array copy. sizeof no longer works once I only hold a pointer in the SideTable, so I copy MaxModelSize + 1 bytes. That only matches the old sizeof if the cluster-size arrays are declared with MaxModelSize + 1 uint8_t entries, which I need to confirm in the state declarations. The partition copy still starts at index 1 and runs for side.Units bytes, so index 0 is left alone as before. The include of search/sides.h is needed here. A test should run a fixed-seed search before and after this work and check that the accepted partitions, cluster sizes and final error match exactly. It should also check that CopyAcceptedToWorking followed by CopyWorkingToAccepted leaves both sides unchanged.